The History window only shows this computer's own change log. When a team shares a history server, a user can't see what teammates changed without going to the server separately. The device list is also limited to local devices. When the uplink is connected to the team server, the log should show the team's entries merged with this computer's own, including local entries not yet sent, without duplicates and in time order. The device list should include the team's devices. The view should refresh when the connection comes or goes. A server that can't be reached must never stall the window.

Right now HistoryController::reload takes snapshots and entries only from the local service's snapshots() and changeLog(). devices() returns changeLog().devices() and nothing else. The controller only listens to HistoryService::historyChanged, so a change in whether the team server is reachable doesn't refresh anything. The team's log is never consulted, and that is the whole gap.

I'll read the team's log only while the service's uplink reports HistoryUplink::State::Connected, and take its location() as the server. Gating on that state, rather than always trying to open the server, means a server that is away never holds up the window. For the read I open a HistoryDatabase on that location and wrap it in a ChangeLog, which reuses the same entries(m_filter) and devices() queries as the local log. I don't add a separate query path. Even when connected, the open can fail. In that case I quietly keep only the local entries.

Merging has a few edge cases. Local entries that were already uploaded also appear on the server, so I dedupe by uuid and keep the local copy. Local copies matter because the local log holds what still waits to be sent. The combined list must be newest first, so I stable-sort by time descending, which keeps ties in their insertion order. The item text and label matching runs after the merge, so it covers team entries too. Devices from both sources get removeDuplicates and sort, but only when a server is present. Otherwise the local order stays as it was. Snapshots remain local only.

I also need a second connection, m_uplinkConnection, to HistoryUplink::stateChanged that schedules a reload. setService has to disconnect it alongside the existing one. I should update the header comments as well. A test should pin down several things. With a connected uplink, server entries appear merged, each uuid only once, sorted newest first. Unsent local entries still show. Team devices appear in devices(). A disconnected uplink shows only local data. An uplink state change triggers a reload.